The QR code's bound comment claims the reflections run at the peak rate without fused multiply-adds. But each column's sum is one chain of adds in row order, so a pass is probably limited by the add's latency, not by throughput. We need a benchmark that measures the rate of one dependent chain of eight-lane vector adds. The comment can then cite a measured figure and not a wrong bound.

The existing benchmarks in this AVX-512 section, such as BM_NoFmaPeak, measure peak throughput with many independent chains. A reflection pass doesn't look like that. A strip of eight columns accumulates its sums in row order, one dependent vector add per row, so only as many strips overlap as fit in the first-level cache. With one strip in flight, the rate is set by the add's latency. Nothing here measures that, so the reflectRest comment has no figure to point at. I'll add a noinline function with an avx512f target that runs one chain of _mm512_add_pd. An empty asm volatile with a "+v" constraint on the accumulator keeps the compiler from reassociating or splitting the chain. It returns one stored lane so the result isn't discarded. I'm using vector adds, not scalar ones, because the real sum is eight lanes wide, and the scalar latency is lower than the eight-lane one.

The benchmark must skip with an error when the CPU lacks avx512f, since the function is compiled for that target regardless of the host. The step count is fixed at 1 << 24. The counter reports adds per second as an iteration-invariant rate with unit prefixes in powers of 1000, so each eight-lane add counts once, at a known latency. It uses real time, like its neighbours. In the QR file, the bound comment gets rewritten to cite BM_DependentAdds.